An import into an empty server dictionary currently drops the tables' own indexes and rebuilds them inside the import's transaction, one after another, before anything is committed. Readers wait the whole time, the rebuild uses one core, and if the program or connection dies during the rebuild, the whole import is lost. The imported rows should be committed and visible as soon as they are checked. The indexes should be rebuilt afterwards, several at a time. If a rebuild fails, only lookups should be slower, and the next import should restore whatever indexes are still missing.

Today `deferIndexesWhenEmpty` runs only when the dictionary looked empty and this login owns the tables. It finds the non-constraint indexes on `document` and `keyword`, drops them, and drops the keyword references too. It returns one `QStringList` of statements that recreate all of them. `addEntriesFrom` runs those statements just before `tx.commit()`. So the expensive part, building the GIN trigram and btree indexes over freshly loaded tables, sits inside the transaction. Readers block until it ends, each index is built serially on a single connection, and any failure there rolls back every imported row.

I want to split what gets deferred into two kinds, and a `Deferred` struct with `references` and `indexes` keyed by table does that. The references must stay inside the transaction, because they check the keywords against their entries before the rows become visible. The indexes change no data, so they can come after the commit. Once they are outside the transaction, building them per table on separate connections uses more than one server core. Each table's indexes run in one transaction on one connection: the first table's on `m_connection`, the others on connections from `connectAgain`, which must copy this connection's options and schema search path. That is why `open` has to keep the connection text and factor the connecting into `connect`. I join every future with `wait` before calling `get`, so no thread outlives the connection it uses even when one build throws. Any `pg::Error` from the builds is swallowed, because the rows are already committed.

Moving the index creation after the commit opens a window where another program could make the same index first. I rewrite each `pg_get_indexdef` result to `CREATE ... INDEX IF NOT EXISTS`, keeping a `UNIQUE` if present, so it cannot fail on that. I also need a fixed list of what the tables should carry, so that a cut-off import can be repaired later. That list lives beside the schema as index definitions, and `missingIndexes` compares it with `pg_index`. `missingIndexesByTable` groups those by table. `deferIndexesWhenEmpty` starts its map from them, so a fresh import after a cut-off one rebuilds both kinds. When nothing was deferred, `addEntriesFrom` still asks for missing indexes after its commit, so an ordinary import also heals the tables. The comment promises the same of compaction, and that code still needs a look to make sure it does.

One detail to check: the map keys come from `indrelid::regclass::text` on one side and from the plain table names in the definitions on the other. They only merge into one entry per table if regclass prints the bare name. With the dictionary's schema first on the search path it probably does, but if it were qualified, the same table could be built from two connections at once.

Other things stay as they are. `emptyAndOwned` is still checked before the transaction takes its lock, constraint indexes are still kept, and non-owners never drop anything. The `buildIndexes` call sits outside `guarded`, apart from the lookup of missing indexes, so a failed build does not turn a successful import into an error.

Tests should cover four cases. After importing into an empty dictionary, every defined index exists. If an index is dropped by hand to stand in for a cut-off import, the next import of even a single batch recreates it. A failure during the index build still leaves the imported rows committed and readable. An import into a non-empty dictionary keeps writing through existing indexes and leaves the set of indexes unchanged.